Checking an answer is slow on large quiz tables. Every check reads through the whole table, even though a table can have tens of thousands of rows. I want checks to be quick without changing their results. Every row holding all the chosen texts still counts as a match, the last match's explanation is the one left showing, and comparisons stay exact, trailing blanks included. Opening another quiz must still find that quiz's own rows.

Right now CheckAnswer reads the chosen texts and the column controls once. It then walks every row from 1 to n of the place column. For each row it compares the columns in turn until one differs, and on each full match it sets the information box to that row's explanation. Reading the chosen texts once and stopping a row early only shrink the constant. The scan itself is linear in the table size, and most of the cost is reading the place entry of every row. I want the place column to hand back just the rows holding the chosen place, in increasing order. The other columns then only need checking for those rows, starting from list 1 (the place column is probably list 0). I'd rather build this lookup inside ListBox than as a map in QuizForm, because only the list knows when its texts change. It can keep a lazily built, stable-sorted row order. It then answers with an equal_range over that order, so rows with equal text stay in row order and the last match still wins.

The stored order must be thrown away in AddItem, AddItems, RemoveItem and Clear. A size check alone is not enough, because a new quiz with the same number of rows would reuse a stale order. The tests should pin this down. A duplicate of a row appended at the end of the table must leave its explanation showing. Opening another quiz with as many rows but different contents must still count a right answer.